Several tests check incidental details rather than behaviour. The display-geometry zoom test compares the exact diagnostic log text. Other tests count heap allocations on the UI thread or on the posted-message path. These tests break whenever a log wording or allocator detail changes, even though the observable results are still right. They should check only outcomes: ratios, positions, scrollbars and delivery order.

Today FiveMegapixelFitZoomAndLimits installs a log sink with SetLogSink, clears the collected strings before ZoomIn, and then compares them to five literal lines such as "[MAIN]CenterPos X:1296 Y:972". The same test already asserts the values those lines describe: the ratio selection, CurDrawRatio of 0.4, both scrollbars visible, and the picture box rect 10,20,810,620. The log comparison only pins the wording and order of trace output. I'll remove the sink, the clear and the comparison, and leave the numeric checks as they are. I won't switch to loosely matching the log, because that would still tie the test to tracing.

The same cleanup applies elsewhere. The allocation-counting UI test goes entirely. The posted-message test loses its warm-up post, its reserve and its CCounting block. Without the warm-up message, the expected delivery count there becomes 1000 instead of 1001. The now-unused includes for AllocationCount.h, QImageWriter and QPainter come out. I should also check whether the allocation helper and SetLogSink still have any callers. The remaining tests should pin geometry after each zoom step, and in-order delivery of every posted message.